tervalis-cli ends with status 0 even when its output never reached its destination. If standard output is a full disk or a closed pipe, the buffered bytes are lost without any report. Errors that are not CLI parse errors or the tool's own failures, running out of memory included, escape main uncaught and abort the process. Every failure should end with a clear one-line message and a distinct exit status. A reader that closed the pipe early should get a quiet failure status, not an error message.

Today main catches only CLI11's help and parse errors and CliFailure. It prints the message and returns 2 for both, and on success it returns 0 without checking stdout. A bad_alloc or any other std::exception thrown from a subcommand goes uncaught and ends in terminate. Stdio may still hold buffered bytes at the end, and a failed write there is never seen.

I'll move the body into a Run function in an anonymous namespace. Most catches become a call to a small Report helper, and Run uses the named statuses from cli_support: kExitOk, kExitError and kExitWriteFailed. CliFailure now carries its own exit_code and a quiet flag. So main just honours them, printing nothing when quiet, because that is how a closed pipe is reported. I'll add catches for bad_alloc ("out of memory") and for plain std::exception. Building Report's message can itself allocate, so main wraps Run in a second bad_alloc catch.

On success I'll fflush stdout and then close STDOUT_FILENO, because close can surface errors that only appear at close time. If stdout was already closed, close fails with EBADF, and that case is ignored. A failure with EPIPE returns kExitWriteFailed silently. Any other errno is reported as "standard output: " plus generic_category().message(errno), with exit status 3. One case needs a look: if fflush fails, errno comes from fflush, which is what I want.

Tests should pin down these cases: output to /dev/full gives status 3 and a message; a pipe closed early gives status 3 and an empty stderr; a parse error gives 2; a normal run gives 0.